File names are handled inconsistently across the program. Opening goes through functions that take the name as UTF-8 text. The existence check before overwriting, the "output is the input" check and the regular-file tests hand the same text straight to std::filesystem. That turns it into a native path in whatever the platform's narrow encoding is. On Windows, a track or POI file whose name has non-ASCII characters can therefore be checked under one name and opened under another. Every file operation should read a name as UTF-8 on every platform, so all checks agree with what is actually opened.

Today TrackFile::Open calls std::filesystem::is_regular_file on the raw std::string. CutToLastLine does the same for is_regular_file and file_size, and the background resize_file in Open does too. The engine's DestinationExists and the receiver command's inline symlink_status check both build a path from the narrow string, and so do both std::filesystem::equivalent calls that refuse writing over the source. On POSIX that is harmless. On Windows the string is probably read in the active code page, while fopen takes the name as UTF-8, so the checks may look at a different file than the one written.

I'll add a small helper that converts through std::filesystem::u8path and catches the exception thrown for text that is not valid UTF-8. I'll use it in Open and CutToLastLine. The resize task captures the converted path instead of the string. The existence and same-file checks become two shared functions next to TrackFile, replacing the private copy in the engine and the inline one in the receiver command. This keeps one conversion rule in one place, which is better than patching every caller. When the name cannot be converted, DestinationExists answers true, so an unreadable name never slips past the overwrite question. SameFile answers false, and the later open then fails on its own. In CutToLastLine a bad name simply means nothing is cut. The POI reader should size its reservation from the path the same way rather than from fstat.

Tests should pin down several things. A dangling symlink still counts as existing. The same file under two names is refused. A name with non-ASCII characters round-trips through open, check and cut. Existing tests that use symlinks, /dev/full or folders opened as files need skips where the platform lacks them.